The test server waits after every reply until the client closes its side, so a client that keeps the connection open stalls every later connection. It should close right after replying, still without resetting the connection, and take the next connection at once.

For each accepted connection, the loop runs readRequest, sends the canned reply with sendAll, calls shutdown with SHUT_WR, then drains recv until it returns zero or an error, and only then closes. The drain blocks until the peer closes. Because the server serves one connection at a time, a client that holds its connection open, or simply closes late, delays every connection after it.

readRequest already reads the request head and as much body as it announces (bounded). So by the time the reply is sent there is normally nothing unread in the receive buffer. Closing then sends a FIN, not a reset. That makes the half-close and the drain loop unnecessary, so I drop them rather than add a timeout to the drain. I also move the explanation from readRequest's comment to the call site, where the choice is made.

The edge case that remains is a client sending more than readRequest consumes: a body over the bound, or bytes sent after the request. Closing with unread data can then reset the connection, so I should check how that bound is chosen against what clients send. Head and body may also arrive in separate segments, probably less so now that a client can coalesce its writes. readRequest's handling of a split body still needs a look.

A test should check three things. A client that keeps its connection open still gets the full reply followed by a clean end of stream. A second client is answered without waiting for the first to close. No client sees a connection reset.